When a user types a minimum above its maximum, or a maximum below its minimum, in any panel's range inputs, the typed value is thrown away and replaced by the other bound. Instead, the pair should swap so the typed value is kept and the range stays ordered, and every panel should behave the same way.

Right now RANGE_PAIR's OnMinimum sets the minimum to range_pair_min, which returns the maximum when the minimum exceeds it. OnMaximum mirrors that. The result is a collapsed range that discards what the user just typed. Other panels repeat the same clamp inline: keep_min_max in RangeGroup, the StabilityGroup On*min/max callbacks, and clamp_minimum/clamp_maximum in the LQR tab. So there are several copies of one rule.

I'll put a single order_range_pair(minimum, maximum) in widget_helpers. It swaps the two values only when lo > hi, leaves equal values alone, and returns early on a null valuator. Because a swap comes out the same whichever field was edited, both callbacks can make the same call, and keep_min_max no longer needs its changed argument. range_pair_min and range_pair_max then go away, along with their declarations and the old comments here and in the LQR header. A test should check that swapping keeps both values, that equal values and already ordered pairs stay as they are, and that a null input is handled.